The end-to-end tests drive the game only through the scripted fake event queue. They never exercise what SDL actually reports for a player's action. One known case is the close box. SDL reports a click on it as a window close followed by a quit. The game can then treat that single click as two close requests and skip past a screen that had chosen to stay open. The tests need a way to send their mouse, text and close actions through SDL's real queue and the program's SDL event source. It should be possible to run a whole suite that way. And one close-box click must count as exactly one request.

Today the harness's helpers go straight to the fake event source. `MoveMouse`, `Click` and `Type` each hand a `WindowEvent` to `m_Events.Now`, and `RequestClose` calls `m_Events.PostCloseRequest()`. `Start` installs `&m_Events` as the device's event source. So every test sees the window system's events exactly as written, and the production `SdlEventSource` is never in the loop. That gap is how the double close slips through. In `SdlEventSource::WaitEvent`, each polled SDL event goes through `Translate`. A `SDL_WINDOWEVENT_CLOSE` and the `SDL_QUIT` that SDL queues behind it for the last window therefore both become close requests. After loading, the first request is answered by going to the setup layer instead of closing. The second one then closes the window anyway.

The fix in the event source is small. I'll have a `Take` step that, after pulling a window-close event, peeks at the next queued event. If it is `SDL_QUIT`, it removes it. I prefer this to de-duplicating later in the dispatcher, because the pairing only makes sense while both are still adjacent in SDL's queue. Matching only the immediately next event keeps a real, later quit intact. Both the zero-timeout poll loop and the blocking path of `WaitEvent` need to use `Take`.

For the harness, I want a second event path, not a separate harness class, so existing tests can run either way unchanged. The constructor takes an `EventPath`. It defaults to whatever the `PAIRWICK_E2E_EVENTS` environment variable says: "sdl" selects the SDL path, and anything else or unset stays scripted. `Start` installs either the fake source or a clocked SDL source driven by the same fake clock. All helpers then funnel through one `Send`. On the scripted path it still calls `m_Events.Now`. On the SDL path it pushes mouse motion, button, text or a close-box click through the test push helpers, keyed by the window id from the window system's handle. It checks the push result with `SDL_GetError`, and any event type without an SDL form is flagged as a test failure. `RequestClose` stops using `PostCloseRequest` and sends a `CloseRequest` event, which on the SDL path means the genuine window-close-plus-quit pair.

Coordinates are the subtle part. SDL reports window coordinates, and in full screen the 800x600 screen sits in a letterbox inside the window. Tests speak in logical coordinates, so `WindowPoint` maps them through `LetterboxRect` when the window is full screen. It uses the window's size and rounds up, so that the reverse mapping, which rounds down, lands on the same logical pixel. Outside full screen, or with no window, the point passes through unchanged. I apply the same mapping on the scripted path as well, so both paths feed the window system identical window-space input.

Edge cases include `WindowId` returning 0 before a device exists, and text that must fit the fixed `text` buffer; `Type` already copies at most `sizeof event.text - 1` characters. The header comment for `RequestClose` should now describe one click on the close box rather than a window-manager request.

The test I want pins the close-box behaviour through SDL regardless of the environment variable. It builds a harness explicitly on the SDL path and starts it. The first `RequestClose` must return false, and after a frame the current layer must be the setup layer. Only a second `RequestClose` closes the window. Beyond that, running the whole suite with the variable set to "sdl" checks that mouse and text input survive the real SDL translation.